Batch renames currently run in the order the user listed the pairs, whatever the order in which the folder stores its entries. On file systems like ext4, renaming is noticeably faster when it follows the folder's own stored order, so large batches lose time. The wanted behaviour is for the planner to accept a preferred order and follow it wherever nothing has to wait. Chains and swaps must still run from their free end, and the final result must stay exactly the same. Tests should show the outcome does not depend on the order given.

Today planRenames walks the entries with a plain loop from 0 to n, so any entry that nothing waits on becomes a step in row order. Chains are handled by following a path from the entry to whatever it waits on, and cycles get a temporary name. The plan's correctness never depends on where the walk starts, only on the waiting relations. So which entry the walk starts from is free to choose, and that is where I can put a preferred order.

The need comes from the pipeline side. A folder's listing can tell where each name sits, and renaming in that stored order is quicker because the file system walks its index in sequence. Once entryIds can report places alongside ids, the pipeline can sort the kept entries by place and hand that order to planRenames. I want the planner itself to stay ignorant of places. It should take a span of indices, where an empty span means row order, so existing callers and the case-folding path behave as before.

Another option is to reorder the pairs before planning and map the results back. I'd rather not. Steps, waitsFor and refused are all indexed by entry, and carryOut and the undo record depend on those indices. Permuting the pairs would mean translating every index back afterwards. Picking the outer loop's next index from order[at] changes only the visiting order and nothing else.

There are a few edge cases. The order must be a full permutation of 0..n-1, or some entries will never be visited. The pipeline's sort covers every kept entry, so this holds there, and I also need to make sure the order it passes lines up with the indices of kept and not with the original pairs. An empty order has to keep the current behaviour exactly. Refused entries and entries already placed while following an earlier chain are still skipped by the existing refused and state checks. That means a chain whose member comes up first in the order still runs from its free end.

In this test file, the run helper needs an optional order parameter that it forwards to planRenames. The header for name_table has also moved from pipeline to platform, so the include needs updating. I also need numeric for iota and span for the new parameter.

For tests, I'll run the existing outcome table under three orders: row order (empty), reversed, and odd rows first. The done flags, the count, the absence of stranded entries and the final folder contents must all match the same expectations in every case. That shows the order affects speed and not results. A second test should pin down the step sequence itself. I'll use five pairs: three independent ones and a chain where 1 becomes 2 and 2 becomes 3, given the order 4, 1, 0, 3, 2. Entry 4 comes first. Reaching entry 1 means following its chain, so entry 3 (2 to 3) is emitted before entry 1. Then come 0 and 2, giving steps 4, 3, 1, 0, 2, and every rename succeeds.